Bulk changes such as Price Lists or Delete All cannot be undone when the catalogue is on a server. Starting one refuses undo with "the catalogue is on a server, and undo keeps copies of catalogue files only". Undo should work for server catalogues too. Added rows should go, changed and deleted rows should come back, and saves made outside the change should be left alone. Other machines share the catalogue. If another machine has since changed a row the bulk change touched, undo must stop, name that row, and put nothing back.

Today BulkUndo is built around a file. The constructor turns the catalogue path into an absolute file path and puts a ".undo" folder beside it. begin() copies the whole catalogue there with SQLite's online backup and writes a fingerprint. writtenSince() and changedRecords() compare fingerprints. restore() opens the copy and copies it back. last(), interrupted(), tidy() and keep() all work on the journal in that folder. When the connection is a server, begin() simply fails. For a server address, the folder and absolute path are meaningless anyway.

A whole copy of a server database does not fit. It is expensive, and it cannot be taken the way the SQLite backup is. Worse, other machines keep writing to it, so copying it back would overwrite their work wholesale. The server can instead keep each row's before- and after-image, tagged with the change's number. That lets undo work row by row, and it can tell exactly which rows someone else touched since. That logic lives in a separate ServerUndo unit. BulkUndo only needs to route to it, so the file path stays as it is for local catalogues.

The constructor asks ServerLink::isServerAddress about the path and notes the answer in m_onServer. For a server it keeps the address untouched and clears the folder. Change gains a serverChange number, where zero means a file change. Each entry point branches on that number or on m_onServer, except begin(), which branches on whether the connection is a server. Any Failure it raises becomes the usual fail() reason. writtenSince() hands off to ServerUndo::changedSince, which honours the same most and all arguments. restore() hands off to ServerUndo::restore. finish() tells the server the change is done, on the connection passed in or else the remembered one, and only if it is open. last() opens its own connection and builds a finished Change from what the server reports.

Some pieces have no server counterpart. changedRecords() returns -1 for a server change rather than opening a copy. progress() notes nothing, because there is no journal to write to. tidy() and keep() do nothing for a server. interrupted() returns nothing on a server. What a stopped program had committed stays, what it had not is rolled back by the server, and there is no half-made copy to warn about. That deserves a comment.

The header needs the serverChange field, the m_onServer flag and the remembered connection pointer. Its class comment should say that server catalogues keep before-images on the server. The remembered pointer is only a fallback for finish(). Callers that pass their connection to finish() do not depend on it, but I should check how the existing callers call finish(). The server-side log tables and trigger are ServerUndo's business. Still, the log must only record writes made by the connection that named the change, so ordinary saves stay out.

The test should run against a server catalogue. It begins a change and, in one transaction, updates several products, inserts one and deletes one, then finishes. Afterwards it makes an outside save to another product. In the clean case, last() reports the name "Price Lists", writtenSince() reports zero, and restore() brings the original rows back. The outside save must not be counted as a conflict. In the conflict case, a second outside edit touches a row the change had updated. writtenSince() must then report one, named "Products A1". restore() must fail with ErrorNo::RecordChanged and a description naming that row, and the products must be exactly as before the attempt.